Several schedule-meeting and framework test files each define their own copies of the same helpers: a JSON-to-Variant parser that fails the test on bad input, and small IView recorders or no-op views. The copies drift and add boilerplate. Every test should use one shared version.

In this test file, Json parses a string with Variant::FromJson and fails with EXPECT_TRUE if parsing fails. PropertyRecorder is an IView that keeps the last value per prop_id in a map called last. The other suites have near-identical copies. One takes a const char*, one also counts sets per prop, one records an ordered vector of changes, and some define an empty NullView. I want one Json in support/json_variant.h, and one PropertyRecorder plus NullView in support/recording_view.h, all in tarvix_test. Each suite can pull them in with using-declarations, so existing call sites and test bodies stay as they are.

The shared recorder has to cover every caller: the map last, the sets counter, and whatever the former RecordingView users read. That suite aliases it as RecordingView, so its uses of changes still need a look. The shared Json should accept both std::string and string literals. The tests should behave as before, and a malformed JSON literal should still fail.